The audio test helper that steps the mixer until a condition holds measures elapsed time wrongly. It counts only the milliseconds it renders itself, but Update also advances the engine by whatever wall time it catches up on. Durations reported to tests such as the one-off track ending test therefore undercount real engine time. The helper should report the time the engine actually advanced, and the track-length bounds should stay meaningful and not flaky.

RunUntil keeps a local counter t that grows by step_ms after each RenderMs plus audio.Update pass. It stops once t reaches limit_ms or done() is true, and it returns t. Update also moves engine time forward by the wall time it catches up on, so the mixer clock can run ahead of t. That means the reported duration is too small, and the limit check can let the engine go further than intended. I'll record mixer->GetTimeMs() at the start, use the difference from that start both for the loop bound and for the return value, and change the return type to u64, since GetTimeMs is compared as a 64-bit value here. Hand-summing the catch-up amounts inside the helper would duplicate engine logic. Reading the clock is the source of truth.

Callers need updating. In AOneOffTrackEndsAfterItsLengthAndTheMusicStops, took becomes u64. Because real catch-up time now counts, the upper bound loosens from 1200 to 1250 ms. The lower bound of 1000 ms still pins the track's length. Other callers that store the result in a u32 probably also need a look. The test should keep pinning the track ending within that window and the FSM landing in STOPPED.